The help's symbol overview page has to be kept up to date by hand, and it drifts from the catalogue and from the symbols the program actually installs. The data generator should also be able to fill that page in the staged help sources. For each catalogue symbol it should give a picture, the shown name and the catalogue folder, so the help always matches what ships.

Today main in the generator accepts exactly two arguments, the data source folder and the program folder. It writes the images, the symbol library and the catalogue database. Any other argument count prints the usage line and returns 2. The overview page needs the catalogue listing from the data folder and the symbols already installed in a program folder, plus a place to write into: the help stage folder. I add a second form, selected by a leading --help-page and exactly five argv entries, and hand the three folders, each normalised through asFolder, to makeSymbolHelpPage. I keep this apart from the normal run rather than always filling the page during the main build, because the help is staged separately and only needs a program folder made before. Failures are reported the same way as elsewhere, as "gen_data:" plus the exception text on stderr with exit 1. The usage text names both forms.

An edge case is --help-page with the wrong argument count. It falls through to the usage message unless argc is 3, in which case --help-page is taken as the data source folder of a normal run. A test should pin down that a well-formed call fills Symbole.html and writes the pictures beside it.